Several store layout files each declare their own copies of the same field-builder helpers (character, numeric, memo, date, logical, amount). The copies have already started to drift. The layout definitions should share one set of builders so every table describes field types and widths the same way.

Each layout translation unit opens an anonymous namespace with a local `Fields` alias and short builders. This file has C, N and M, where M makes a 10-wide 'M' field. Other files repeat C and N and add D (8-wide 'D'), L (1-wide 'L') and `amount` ('N', 15, 2). The copies are close but not identical: one `amount` takes a `const char*` and another takes a `const std::string&`. That is the drift I want to stop. I'll move the builders and the `Fields` alias into one shared header under a `layout_builders` namespace. Each file then includes it and pulls the names in with a using-directive, so call sites like C("UF", 2) stay as they are.

A using-directive inside the anonymous namespace is fine here. But the shared header must not define non-inline functions, or including it from several files breaks the ODR, so the builders need to be inline. The shared `amount` should probably take `const std::string&`, which also accepts string literals. I also need to check that no file-local helper, such as `add`, clashes with a shared name. Tests should pin the produced FieldSpec values, especially the M/D/L widths and the 15,2 amount, so the layouts come out unchanged.